The game can only be played from the keyboard. On the story screen and in a match, a game controller does nothing. A pad should be able to do everything the keys already do: read the story on, move the cursor and play its square, hold the hint, reach the commands below the board, and ask to quit. Players who prefer or need a controller should not have to switch to the keyboard.

Today the main window's keyPressEvent works on raw Qt keys. With no game it passes the event to QWidget. Otherwise Escape asks to quit, StoryKey advances the story on Return, Enter, Space or Right, and MatchKey maps arrows, Home, Return/Enter/Space, H, W and the rest to match actions. Auto-repeat of H is skipped. None of this can be reached from a controller. I want both sources to feed one path, so I am making MainWindow an input::CommandTaker like the title, about and wait windows. Its TakeCommand takes a CommandEvent. keyPressEvent and a new keyReleaseEvent turn keys into commands through CommandOfKeyEvent, and StoryCommand and MatchCommand switch on commands instead of key codes. The alternative is to have pad code fake Qt key events. That would couple it to key codes and lose the held-versus-released information the hint needs.

Edge cases to handle. TakeCommand returns false without a game, so keys still reach QWidget. With a game, keys the game does not take are dropped, as before. A release acts only for Hint and only off the story screen: it clears hint_key_down_, restarts hint_released_ and calls MouseUp(2). A repeated Hint is still ignored. Tests should cover Cancel on both screens, Confirm and Right advancing the story, the hint press and release pair, and a repeated hint doing nothing.